Every extension source that registers Python-callable functions defines its own copy of the fast-call method flags (METH_FASTCALL | METH_KEYWORDS) under the same local name. All of these copies must agree, because the entry points share one calling convention. The flags should live in one place, so the method tables cannot drift apart and new modules pick up the convention without copying it.

At present this file declares `inline constexpr int kFlags = METH_FASTCALL | METH_KEYWORDS` and uses it in the six `PyMethodDef` records that `records<Source>` builds: publicsuffix, privatesuffix, is_public, is_private, privateparts and subdomain. The other extension sources repeat the same constant as a plain `constexpr int kFlags`. These are the ones holding `_load_rules`/`_compiled_rules`, the line-format and answer functions, and the Arrow and list answer functions. Every record uses `as_cfunction` on fast-call functions that take `args, nargs, kwnames`. So the flag value is really a fact about that shared calling convention, not about any one module. I'll drop each local definition and point every table at a single `kCallFlags`. It probably belongs in the header that already provides `as_cfunction`, since the two go together. The header that gets the definition still needs to be checked.

The value stays exactly METH_FASTCALL | METH_KEYWORDS. Nothing changes at runtime, only where the constant is declared. Because it will sit in a header included from several sources, it should be `inline constexpr` at namespace scope. That gives one entity across translation units and avoids ODR trouble. I have to take out every local `kFlags` in the same change and grep for stragglers. A test does not need much. The modules must still import, and each function must still accept positional arguments and reject or handle keywords as before. Calling `is_public` and `_load_rules` through Python is enough to show the flags reach CPython unchanged.